The test file for the catalogue commands mixes two kinds of test. Some check plain command logic: ancestors, paths, volumes, file properties, error texts. Others need real widgets, the clipboard, fonts, the shell opener, the registry hive and a modal properties dialog. Its two data fixtures, the category tree and the volume/path/file layout, are also defined privately in this file, so no other test can use them. I want this file to hold only the non-widget command tests, with its fixtures coming from the shared test support area. The widget-bound tests should run alongside the widget code instead.

Right now this file pulls in the catalogue widget headers (mdlCommand_categoriesw, mdlCommand_otherw) and the registry HiveFile. It also includes App, ShellOpen and the frmProperties window, plus QApplication, QClipboard, QComboBox, QFontDatabase, QPushButton, QTimer and QTreeWidget. All of that exists to serve a handful of tests. IconsSavedAndLoaded and ComboShowsPathsAndLeavesOutExclusions work on category icons and combos. LocationCombo fills a location combo. ClipboardRows and FormFontOnEveryControl go through ListViewToClipboard and SetFormFont. The ShellTest group covers GoWeb, fHelpOpen and OpenProperties. Everything else only needs the command layer and the CommandsTest database fixture.

So these pure logic tests drag in a GUI, a clipboard and a modal dialog. PropertiesWindowShowsTheListModally even pumps the event loop with QTimer::singleShot to reach the active modal widget. The fixtures CategoryTest and OtherCommandsTest sit in an anonymous namespace in this file. Any other test that wants the A > B > E / D / C category tree, or volume 1 at /mnt/d/ with Daten and Fotos, would have to copy the setup.

I'll move CategoryTest and OtherCommandsTest into CommandsFixture.h, next to CommandsTest, and move that header under tests/support. The other support headers (CatalogueWriter, MainWindowFixture, ImportFixture, ModalWindows) are moving there as well. That way anyone can include the fixtures from one place. The comments describing each layout go with them, because they are the only record of the expected ids. Then I'll drop the widget-bound tests and the `entries` helper from this file; they belong in a test file built against the widget code. The `names` helper stays, since the remaining category tests use it.

I considered keeping the fixtures local and only splitting out the widget tests. But the new widget tests would need exactly the same CategoryTest and OtherCommandsTest data. Duplicating it invites drift in the expected ids, such as 5 for B and 3 for Fotos. A second option was a base fixture that seeds both datasets at once. I'm not doing that, because the category tests check exact lists and an empty result once volumes are gone, so extra rows could change what they see.

Some shared scaffolding changes along with this. CommandsTest::raised should forward to testenv::raised rather than carry its own try/catch. The per-test swap structs, like PresenterSwap in the import tests and the manual setShellOpener save/restore in the main window test, give way to one generic SeamSwap. That matters for whoever takes over ShellTest, which currently installs a RecordingShellOpener in SetUp and resets it in TearDown by hand. RecordingMainWindow becomes a shared support class too. Its recorded list is named `statuses`, so the import tests that read `status->texts` need updating to match. Copying the template catalogue also goes through a checked helper instead of an unchecked QFile::copy. Every include path that pointed at tests/catalogue/commands, tests/mainwindow or tests/catalogue/import must be updated.

What has to stay pinned down here is the behaviour already covered: AncestorsTopMostFirst, VolumesOfSubCategoriesThenOwn, PathFullName, FileProperties with its error source, the single "no catalogue open" error, and the FilterUrlsAndExtensions table. These must still pass against the fixtures from their new home. That is the check that moving the fixture bodies changed no ids or names. The removed combo, clipboard, font, shell, help and properties assertions need to reappear in the widget test file unchanged. That includes the "(Keine)=0" and "(Keiner)=0" entries, the CRLF-joined clipboard text, the WinExecute error 31 text with style 48, and the critical box when no properties window factory is set.